When the MCP server gets a message it cannot parse, for example one nested so deeply that the reader hits its recursion limit, the client gets no useful answer. A request that carries an id should get a JSON-RPC "invalid request" error sent back to that id, with the reason given. A notification should get no answer. Without this, clients wait on requests that never complete.

A full parse is exactly what fails on these messages, so the reply can't rely on it. I need a way to pull just the top-level id and method out of the raw line, skipping over strings, escapes and nested brackets without recursing. I'll rely on an envelope reader in the common json header. From it, unread_message_reply builds an error with code -32600. The message is "Invalid request: the message cannot be read: " followed by the reason, quoted through json::quote. If a method is present and no id is, it's a notification, so the function returns nullopt.

The test has to pin down several cases. The id is found at the top level even when it comes after a 100000-deep array and a string holding bracket and quote characters. A string id with an escaped quote is echoed back exactly as written. An object id gets null, and so does text that isn't JSON at all. A deep notification gets nothing. The caller in the server loop still needs a look to make sure it sends this reply when the SDK's parse throws.